File names can contain any byte, including control characters and escape sequences. Today, error and progress messages that name a file write those bytes raw to the console, the log and the error windows. That can garble or steer the terminal. Unprintable bytes should be shown escaped wherever a path is reported.

In the class `Run`, the `Guarded` handler takes the message and passes it straight to `ShowExceptionWindow(Exception(message))`, then writes it to the console after "\nERROR: ". The message often carries a file name. When that name holds an ESC sequence or a control byte, the byte reaches the terminal as it is. I'll name the parameter `rawMessage` and build a printable `std::string` from it once. Both the window and the console then use that same text. Escaping inside `ConsoleWrite` would look simpler, but it would miss the window and the log. It would also escape text that is already formatted and meant to hold newlines. Escaping the value where it enters a message keeps the newlines intact.

The same treatment is needed everywhere a path gets formatted. That covers `ReportException`, the folder scan, loading an image, the AVI compile progress line and reading the list file. A test should put ESC and \x01 in folder file names and \xFF in a list entry. It should then check that the log and the output show `\x1b`, `\x01` and `\xff` as escaped text and that no raw byte remains.